The command sources are formatted inconsistently. Some calls are wrapped by hand, brace initialisers are spaced differently from file to file, and trailing comments are aligned in different ways. The code should follow one consistent house format, so that later edits produce clean, purely semantic changes and reviews are not cluttered with layout noise.

In the regions command, the --noise and --window option descriptions are split so that .arg(...) sits on its own continuation line. The registered initialiser also breaks after the equals sign, even though the whole call would fit on one line. The other command files have the same drift. Some use spaced braces like { "play", ... } and others use tight braces. Enums are written on one line, and trailing doc comments are aligned unevenly. This probably comes from hand edits or an older formatter configuration. I am reformatting to the current style rather than tweaking each file by eye, so everything converges on one layout.

For this file the work is purely whitespace and line joining. The option names, value names, description text, defaults passed to arg, and the registry entry stay identical. Behaviour must therefore not change. A check should confirm that the help output of `regions` (option names, descriptions, defaults) and the command list stay byte-identical, and that the build still compiles cleanly.